Two save-check test suites repeat the same setup. The closure-edge suite and the campaign suite each hook the campaign-outcome service up for the test and put back the old one afterwards. Each clears the arena's person, character, spawn-place and reward counts and its story file on teardown. Each also has its own copy of the helper that reads a rules text as the program does at start. Keeping these copies in step by hand is error-prone. One shared fixture and one shared rules reader are wanted, so the suites stay consistent.

Right now SaveCheckClosure and SaveCheckCampaign both derive from SampleCampaignTest. Each SetUp saves GameServices().checkGameOutcome into a std::function member and installs &CheckGameOutcome, because a person's death by hunger asks the map for the outcome. Each TearDown puts the saved service back and zeroes the arena's m_arena_pers_count, m_character_count, m_spawn_place_count, m_reward_count and m_esc_reward_count. It then calls SetStoryFile(nullptr) and defers to SampleCampaignTest::TearDown. The closure fixture also keeps a CZArenaState* from ArenaState() and asserts it is non-null. Both files also define an identical ReadRules that resets the game params and calls LoadGameParamsFromText on a copy of the text.

My plan is to move the outcome hookup and the arena reset into a base fixture derived from SampleCampaignTest, with its own header, and have both suites derive from it. I would rather do this than add a small helper both fixtures call, because the base can own the saved std::function and the restore order. The closure suite then keeps only play_on::EndBattle() in its TearDown, before chaining to the base. ReadRules goes into the rules_variants header, next to RulesText and RulesVariants, which the campaign file already uses. That header then needs params_reader.h. Each test file pulls it in with a using-declaration.

Some edge cases need care. The closure fixture's ASSERT_NE on the arena should survive in the base, or the base should null-check the arena on teardown as the campaign fixture did. Which of the two the base does still needs a look. Includes shrink as well: campaign_outcome.h, arena_state.h and <functional> drop from the closure file, and it gains <filesystem>. The existing tests should pass unchanged. That shows the shared fixture installs and restores the same state both suites set up before.